When a stock change fails, the message box says "添加退货信息失败" (failed to add return information), even when the user was only adding to stock, taking from it, or changing a price. That misleads anyone trying to work out what went wrong. Stock and price failures should name what actually failed. The "数据库失败 / 错误信息" wording is also copied by hand across the store code, and the "全部" and "所有商品" list entries are spelled out in several places. The wording and these entries should be consistent everywhere, so that later fixes only need to be made once.

Right now the stock pile code builds every failure message by hand. In AddToStock the non-dump branch, in DecreaseStock's fail lambda, and in SetStockPrice, the text begins "添加退货信息失败。\r\n数据库失败!\r\n错误信息:" and then appends LastErrorCodeText(), a "+", and m_lastError. None of these operations has anything to do with adding return information. The lead line was probably copied from the return-bill code and never corrected. ListStock and MoveStock use the same "数据库失败!\r\n错误信息:" shape with no lead line. The query functions and the bill-line and goods code repeat that shape too.

The wrong words come from this copying, so correcting the three strings alone would leave the next copy free to drift again. I want one shared function that takes a lead line (possibly empty) and the error detail and builds the whole text. It needs to reproduce the current shape exactly: with no lead, it starts directly with "数据库失败!"; with a lead, the lead comes first, then a line break. The stock cases then pass "修改库存信息失败。" and the price case passes "修改价格信息失败。". Callers still put together LastErrorCodeText() + "+" + m_lastError themselves, because some query callers only have store.LastError() and must pass that alone. A sibling function covers the "连接数据库失败!" text used in the goods listings. InsertNewKey currently takes the full prefix including "数据库失败!…". It should take only the lead ("添加产品失败。"), and the bill-line and history callers should pass their lead in the same way.

One edge case should stay as it is. The dump branch of AddToStock words its message differently: there is no line break before 错误信息, and there is one after the "+". Changing that is not part of this task, so I will leave it alone and add a comment explaining why it does not go through the shared helper. Otherwise someone will "tidy" it later without realising the text would change.

The "no filter" pseudo-entries need the same treatment. The stock pile file has a local kAllWarehouses, the goods file has local kAllGoods and kAllUnitTypes, and the query file compares against the literals "全部" and "所有商品". I will move these into one shared header and include it everywhere they are used, so that a filter check can never disagree with the list entry it is checking against. The query functions' behaviour does not change: an empty warehouse or "全部" still means no StoreHouse filter, and "所有商品" still reads every product.

Tests should check the exact texts. A failing DecreaseStock, the non-dump path of AddToStock, and a failing SetStockPrice should each produce a message starting with the new lead. An empty lead must give exactly the previous "数据库失败!\r\n错误信息:…" text, with no stray leading line break. The dump-path message must stay byte-for-byte the same. ListStockOfClass and SumStockByCode must still skip the warehouse filter for "全部". I still need to check the remaining callers of InsertNewKey to confirm they now pass only a lead line.